The header comment of the end-to-end walk benchmark against bare libpq misdescribes what it measures. It says ours' time starts when each request's values are built, and that the detail file simply holds "two times". It should say ours is each request's time in the client layer, and that the detail file holds both sides' times, with the peer's taken from the replay that is not paced. Readers profiling from the detail file need to know exactly what each number means.

The comment at the top of the benchmark says ours is timed "from building each request's values until its rows were in the data set". That no longer describes the measurement, which probably now covers the request's whole stay in the client layer. The same comment says FORMALIA_DETALLE_RECORRIDO writes "each request's two times". That hides which peer time is written, since the replay is done both paced and not paced. Someone profiling from that file could compare against the wrong peer figure.

The fix is only to the wording. Ours becomes "each request's time in the client layer, until its rows were in the data set, or converted when no data set takes them". The detail-file line says it writes each request's time on both sides and that the peer's comes from the replay that is not paced. I still need to check that the timing code and the writer of the detail file really behave that way. There is nothing to test for a comment, but the detail output should match what it now claims.